The main window wires the settings page's database-open, database-close and language signals to its own slots by matching signal and slot names as strings at run time. If a name or signature drifts, the link fails silently and the settings page stops working. The wiring should be checked at compile time, and neither class should need to know the other's concrete type.

Right now PCR::showPage casts the fresh page to SystemSetHooks and passes it the backup parameters. It then walks a table of three signal/slot signature strings, looks each one up with indexOfSignal and indexOfSlot, and connects only when both indices are non-negative. A rename on either side just skips the connection and gives no error. That is why it needs QMetaMethod. A string-based connect would warn, but it would still be unchecked at compile time.

My plan is to extend the hooks interface with a small Shell struct holding three std::function callbacks, plus a connectShell(context, shell) method. The page connects its own signals with pointer-to-member syntax, and the main window supplies lambdas that call its slots. The context object bounds the lifetime of the connections, so they go away with the window. Each implementer has to provide connectShell: SystemSet and the test's FakeSettingsPage. Once that is done, the QMetaMethod include can go. Tests should check that emitting each fake signal reaches the matching main-window handler, and that the language string is passed through unchanged.